When an input message is sent to another program and we wait for its answer, the wait loop checks the program's windows for a newly shown dialog or menu on every pass, roughly every millisecond. Each check enumerates all of the program's top-level windows and asks for their class names. On machines with few cores this takes CPU time away from the very program we are waiting on, which slows its answer. Most inputs are answered quickly, so that checking is usually wasted. The answer should still be noticed promptly, while box detection should cost much less.

In SendInputMessage, each pass of the wait loop first tries detail::Collect for the answer. If there is none, it runs the shown lambda, which calls TopLevels(pid), then IsWindowVisible on every window and ClassOf on each visible one that is not in before, to find a new "#32770" or "#32768" window. It also checks whether root became disabled. Only then does it wait about 1 ms in MsgWaitForMultipleObjects. So the full window scan runs about once per millisecond for the whole wait. The lambda is also rebuilt on every pass, although that part costs nothing.

I want the answer check to stay at 1 ms, because the reply arriving in this thread's queue does not always end the wait right away. The box and disabled-root check should run much less often. I'll add a kBoxLook constant of 20 ms and keep a looked timestamp that starts at start. Each pass does this: if no answer, read GetTickCount; if less than kBoxLook has passed since looked, wait 1 ms and continue. Otherwise update looked and run the existing detection and timeout logic unchanged. The first scan therefore happens about 20 ms in, and inputs answered before then never pay for a scan. I'm also moving the lambda out of the loop. Unsigned subtraction on DWORD keeps the interval check correct across tick-count wraparound. One point to confirm: the timeout checks inside the later block now only run on scan passes. Since that is every 20 ms or so against limits in the tens of seconds, the extra delay is negligible. The trailing wait at the end of the loop is no longer needed, because scan passes go straight back to Collect.

Tests should confirm three things. A quick answer is still returned with its result. A dialog opened by the target is still reported, just up to about kBoxLook later. A target that never answers still reaches the kLate path.